The scripts copy prefabs at run time, so those prefabs must survive every level load. They are read from a file that is not a scene, so they count as assets. Today the build's test demands that the shared assets' file hold no game objects or components at all, which rules prefabs out of it. The shared file should be allowed to carry the prefabs' game objects and components while still holding no managers.

The test TheScenesAssetsLieInAFileOfTheirOwn counts the shared file's objects by class ID. For every class it finds there, it expects the class to be neither a GameManager nor a GameObject nor a Component. That matches the old comment saying the file "holds nothing else". It also means any prefab the scripts instantiate could not live in the shared file. Yet that file is the one place a level load leaves alone, since a level load destroys only the objects of the scene files it loaded before. I am keeping the prefabs there and relaxing the rule only partway: managers must still never appear, and materials, textures and meshes must still be present. The file must still have no external refs, and the log must stay clean.

Dropping the GameObject/Component check altogether would leave nothing that shows the prefabs came through whole. So I am adding a cheap structural check: the count of GameObjects must equal the count of Transforms, because every prefab's game object has its transform. This assumes every game object in the shared file is a prefab game object with exactly one Transform. I should check that no stray component or transform-less object gets into the shared file through some other route. The comment above the test needs rewording to explain why game objects and components are now expected there. The builder code that decides what goes into the shared file probably changes with this and still needs a look.